Synchronisation copies files one at a time. Over FTP that leaves the server's other connections idle and makes large syncs slow. Copies should run in parallel, one per available FTP connection. Cancel must keep its promise: every copy already under way finishes and is recorded in the state files, so the next analysis shows only what is still left. The tests have to keep holding once several copies can be in flight.

The cancel test in this file sets CancelFlag from the listener once the first copy is reported. It then asserts that exactly one file was copied and removes that single name from the expected Analyse() result. That holds only while Synchronisation copies serially. Once copying goes through TransferWorkers backed by the FTP session pool, each connection can already have a copy in hand when Cancel arrives. More than one may then finish.

So for the FTP variant I bound the count by FtpSessionPool::Global().Connections() and keep it at exactly one locally. The check becomes "not empty and at most inHand", with the copied lines in the failure message. I remove every copied name from the expected remainder rather than only the first. The state file must still be non-empty. The job page tests that need exact counts take another route: they set the pool to one connection and restore it with a scope guard. Here I want to cover the concurrent case instead.